When an earlier upgrade of our product fails partway, the user's carried-over files can be left in the upgrade holding folder. The next run of setup ignores them, so that data may never go back and can be lost. On start, setup should notice a leftover area that belongs to this product and version, tell the user, and put the files back. If that fails, it must say exactly where the files are and how to recover them, and end without a success exit code. A rollback of an upgrade should also try to put such files back.

Right now `RecoverFailedUpgrade` is an empty body. Setup starts normally even when a crashed upgrade left user files stranded in the upgrade temp folder. Nothing tells the user the data is sitting there under numbered names, and nothing tries to restore it. A rolled-back upgrade has the same gap.

The carry code already knows where the area lives (`UpgradeTempFolder`), which product it belongs to (`UpgradeTempProduct`), and how to put items back (`RestoreUpgradeItems`). I'll reuse all three rather than write a second restore path. First comes a guard: the folder must exist and its recorded product must equal `ProgramName + VersionSuffix`, compared case-insensitively. Without that, a leftover area from some other product or version could be moved around. An empty product string counts as "not ours". No log is open this early, so progress goes into `LogNotes` for the installation's log to pick up later.

On success, the user is told the reversal worked and setup carries on. On failure, `PendingMessage` explains that data may still be in the folder and points to 'upgfilelist.dat' for mapping the files back by hand. In `RunMode == 2` the text goes through `WriteReturnError` rather than a dialog. Otherwise I show it even in a passive run, because the user has to learn where the files are. Then I leave with `kExitUpgradeReversalCrashed`, so no caller treats the run as done. For rollback I add a lighter `ReverseUpgradeOnRollback`. It uses the same guard and restore and, on failure, shows the message unless `RunMode == 2`. It does not exit, so the rollback path keeps control of how the run ends. That message still ends with "Setup will end", which I should check against how rollback finishes. I pull the "still there" wording into a helper so both failure paths say the same thing.

The header needs the new rollback declaration, and the rollback code probably needs to call it; I still have to check where. Tests should cover several cases. A missing folder, or a folder tagged for a different product, must leave nothing logged and nothing exited. A successful restore must add the two log notes and return. A failed restore must exit with the reversal-crashed code, and in `RunMode == 2` it must write a return error instead of showing a dialog. On the rollback path, a failure must not exit.